The source has drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. The whole tree should match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the settings-backed profile, the default `QSettingsProfile` constructor keeps its member initializer on one long line, and the `readString` definition puts all three parameters on a single line that goes past the limit. Elsewhere the opposite happens: the `Profile`, `MemoryProfile` and other `readString` declarations are split across two lines although they fit on one. These lines were probably formatted by hand, so the style is not the same from file to file.

Rather than patch the few lines I noticed, I'll run the formatter over every file it covers and accept its output. That makes the result repeatable, and a later run on the same code should change nothing. In this file that moves the constructor's initializer onto its own indented line and wraps `readString` after the second parameter, aligned with the open parenthesis. The bodies stay as they are, including `keyOf` and the fallback to `defaultValue` when the stored value is missing or not a number. The same pass touches the profile header, the memory and INI profile implementations, the usage text, and the screenshot and benchmark tools. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.